Command-line option values come out wrong when earlier text on the line holds letters whose capitals are longer than the letter itself, such as "ß" in "-name Grüße -host cam1". The value read is shifted or cut. Options must read the same whatever letters come before them.

GetCmdOption pads the line with blanks and upper-cases both the padded line and the option. It finds the option's position in the upper-cased copy, then cuts the value out of the original padded text at that position. That only works if upper-casing keeps the length. QString::toUpper turns "ß" into "SS", so each such letter ahead of the option pushes every later index one place too far. In "-name Straße" the end blank is looked for past the real one and the value comes back with a trailing blank. I will do the search on the original text with a case-insensitive indexOf. Then all positions belong to one string and no upper-cased copy is needed.

The rest of the behaviour stays as it is: "-1" or "0" for flags, exactly one character skipped after the name, a value ending at the next blank, the value keeping its own letter case, and a plain substring match, so "-host" inside "x-host" still counts as found. I am also moving the function into its own command-line header. This header includes that one, so existing callers probably keep compiling, but that needs a look. The tests should pin down a value after "Grüße", one after "ßßß", and a value that itself holds "ß" coming back unchanged.